The per-instruction timer bookkeeping sits on the hottest path of the emulator. After every executed instruction the CPU's two timer counters are advanced, and each time the code re-reads the two limit values from the CPU state and does the check with a subtract-then-compare in a roundabout mix of signed and unsigned arithmetic. The limits cannot change during a run slice, so re-reading them on every step is wasted work. I want this step made cheaper and easier to read, with exactly the same results, including staying well defined on odd states produced by a fuzzer.

Today advance_timers reads cpu.cycle_cost and calls detail::advance_counter once for counter_512ms against max_horloge512 and once for counter_2ms against max_horloge002. The limits are passed as signed int32. advance_counter works out room as limit minus cost in unsigned arithmetic, converts it back to signed, and compares it to the counter. When the counter is greater than room, it resets the counter to 0 and sets elapsed. Otherwise it adds the cost in unsigned arithmetic. The run_steps loop calls this after every instruction. Only the speed box and the resets change the limits, and both run between slices, so a slice can read them once before the loop.

I plan to add a small TimerLimits value that holds both limits already converted to uint32, plus timer_limits(cpu) to build it. I will also add an advance_timers(cpu, limits) overload that run_steps calls with a copy taken before its loop. The old advance_timers(cpu) stays as a thin wrapper so the other callers need no change. I prefer this to caching the limits in the Cpu, because a copy local to the slice cannot go stale if a limit changes between slices. Inside advance_counter I will compute next = counter + cost in unsigned arithmetic and reset when next > limit. That is the same as counter > limit - cost when every value is at least 0, and it drops the double conversion. The reset branch gets [[unlikely]], since a counter rarely passes its limit. While I am in run_steps I will also mark the key-release scan and the refresh_request check [[unlikely]]. SinglePass can pass cycle_cost directly, because one pass ignores what it adds.

Edge cases need care. With counters, limits and costs all between 0 and INT32_MAX, the unsigned sum stays below 2^32, so it cannot wrap and the comparison is exact. A negative limit from a fuzzer turns into a huge unsigned value, and a negative counter or cost can make the sum wrap. All of that is still defined behaviour, and it is all the comment promises. Equality keeps its meaning: a counter that lands exactly on its limit does not fire.

Tests should pin down a counter reaching its limit exactly without firing, going one past it and resetting to 0 with elapsed set, and the excess being dropped. They should also check that both overloads of advance_timers give identical results. Finally, a fuzz-style case with negative limits and costs should run clean under UBSan.